The panel test currently assumes that SDE2506 belongs to a family this version cannot program, and it checks the "not available" frame against that one part. The small serial families (SDE, Ford 77007, CXK, TC891xx, M6M8, X24C) and the W29C011 are now gaining real frames and virtual chips, so that assumption no longer holds. The test should check that each of these families shows its own controls. The check that an unprogrammable family says so should keep working for as long as any such family remains, without naming one that may soon be supported.

EachFamilyShowsItsControls walks a table of device names. For each row it checks which frame the panel puts in front, whether the Erase All and status-register controls are shown, and that EndEdit holds the part's last address in hex. The table only covers the I2C, Microwire and SPI families. After the loop, the test picks "SDE2506" and expects InfoLabel to contain "not available", plus exactly one new dialog message. Once the SDE family is implemented, that last check fails, and it would fail again for whichever family the test hard-coded next.

I'll add rows for one part of each newly supported family: SDE2506 "sdes", "77007 not tested" "ford", CXK1013 "cxso", "TC89102P x16" "tcto" (the only new one with Erase All), M6M80041 "m6m8", X24C44 "xxio", X24C00 "i2cs" and W29C011 "fl32". These four-letter codes come from my reading of the catalogue, and I still need to check each one against E2Info. For the unavailable case, I won't name a part. Instead I'll scan framework::E2Info() and use the first row whose family frame, looked up by model.FrameOf on the first four characters of row.Code, is a TUnavailableFrame. I pick that row by its Name, run the same InfoLabel and message-count checks, and stop there. If no family is left unavailable, the loop does nothing and the test still passes. That is the behaviour I want, because it means coverage just fades out without any future edit to this test.

The message count for the last check must stay exactly one new message, not any growth, so a second dialog is still caught. I'm also putting the table back to one entry per line so it is easier to extend. Whether the panel shows status-register controls for the X24C parts needs checking against the frames before I set that flag to false.